Monkey's Audio and WavPack files that begin with an ID3v2 tag are taken for MP3, because detection only sees the "ID3" bytes at the start. Such files should be recognised by their real format, and the Monkey's Audio reader should still find its header behind the tag.

Right now DetectAudioFormat returns aifMP3 as soon as the first three bytes are "ID3". Some encoders put an ID3v2 tag in front of an APE or WavPack stream, so those files go to the MP3 reader and fail or report nonsense. When the magic is "ID3", I want to skip the tag and look at the bytes right after it. I'll compute the offset with LeadingID3v2Size, which the MP3 reader already uses, and peek 4 bytes there with reader.PeekAt. "MAC " means aifAPE and "wvpk" means aifWV. Anything else, including a failed peek on a truncated file, stays aifMP3, so plain MP3 behaves as before. I'm matching only these two formats on purpose, because they are the ones known to carry a leading ID3v2 tag.

Detection alone isn't enough. TMonkeysAudioTag::ReadHeader seeks to 0, so it also has to start at LeadingID3v2Size and reject an offset past Size(). The header comment should say that the texts of the ID3v2 tag are not read. The WavPack reader probably needs the same fix, and I still need to check it. Tests should cover an ID3-prefixed APE file, an ID3-prefixed WavPack file, a plain MP3 with ID3, and a truncated file where the tag size runs past the end.